When phondeck is installed system-wide, the binary sits in a bin/ folder and its language libraries sit under share/phondeck/. Today the libraries are found only beside the program or on LD_LIBRARY_PATH, so an installed copy cannot find its languages. It should also look in that installed data folder, right after its own folder.

Right now language_search_path starts with program_folder() and then appends each entry of LD_LIBRARY_PATH. find_language_library walks that list and returns the path of the file in the first folder holding a regular file with the name it wants. Nothing in that list points at an installed data location, so a packaged install cannot resolve its libraries without setting the environment variable. I'll put installed_data_folder() second in the default list. It comes after the program's own folder, so a copy run from a build or unpacked tree still prefers its local files. It comes before LD_LIBRARY_PATH, which is mostly about shared libraries. The override set through the test hook still wins unchanged.

The help lookup needs the same order, so I'm pulling the "first folder that holds this file" loop out into a shared helper. open_help can then fall back to the program folder when no help page is found. The test DefaultPathStartsNextToTheProgram should now expect at least four entries. The second entry should be share/phondeck/ two levels above the program folder, and /opt/a and /opt/b should follow at positions 2 and 3. The empty segment in "/opt/a::/opt/b" still contributes no entry.